A font description file can carry any integer for a glyph's position, size and offsets, and for the line height. Today such numbers are taken as they are. A damaged or hostile description with values near the largest int gives glyphs of absurd size, and measuring a long text (line widths, vertical offsets, alignment offsets) can overflow into nonsense. Loading should bring every out-of-range number into a sane range and log what was changed. Well-formed glyphs must stay untouched, and measuring very long texts must give sensible offsets, not overflowed ones.

Right now the loader reads each glyph's x, y, width, height, xoffset and yoffset, and the font's lineHeight, straight from the XML into the glyph record. Nothing limits them, so the largest int passes through. The derived texture coordinates (left, right) and every text measurement built on these fields inherit the bad values. fGetLineWidth, fGetLineWidthA, fGetVerticalOffset and fGetAlignOffset add per-glyph or per-line amounts into ints, so a few huge values, or many moderate ones, wrap around.

I want every such number clamped at load into a bound no real page exceeds. I'll use 16384 as the magnitude, so width and height top out at 16384, xoffset goes no lower than -16384 and yoffset no higher than 16384. Each clamp gets one log line in a fixed form, such as "font: glyph 65 x 2147483647 out of range, set to 16384" and "font: lineHeight 2147483647 out of range, set to 16384", so a bad asset can be traced. Clamping alone doesn't fix the measurements, though. 200,000 newlines at a line height of 16384 already pass the int range, so the accumulation needs a wider type or a saturating sum before it comes back as an int. Rejecting the whole font would be harsher than needed when one glyph is bad, and the other glyphs should load as before.

The test captures the log through fSetLogSink and loads a font where one glyph carries extremes, including INT_MIN for xoffset and 70000 for height. It also has a well-formed glyph, and the line height is the largest int. It checks the clamped fields, that left is non-negative and right is not below left, the two log lines, and that the good glyph keeps width 6. It then measures 200,000 newlines and 200,000 wide glyphs, in both wide and narrow strings, with _anchor set to 0 and to 2. The vertical and align offsets must stay at or below zero and the widths at or above zero, which an overflow would break.